A window's handler can outlive its own window today. If the window is closed while a handler is still running (the handler closes its own window, or the program ends while the handler's message box is up), the controls are reset immediately. That frees the handler being run, any array element it refers to, and state the guard still uses. The guard may then roll back or show its message on a closed window. A handler that throws something other than a standard exception escapes the guard entirely. Each of these can crash the program or leave the window in a broken state. Closing, reopening or failing mid-action should be handled cleanly.

Today `RunAction` saves the floating-point flags, clears them and bumps `actionDepth_` by hand. It runs the handler, then decrements the depth, restores the flags and syncs the view. `Unload` resets every control and array on the spot through `ResetForLoad`. So when the program ends during a handler's `MsgBox`, or a handler calls `CloseWindow(*this)`, the reset happens underneath the handler. The handler is a `std::function` stored in the control, and a reset probably clears it. The call then returns into a destroyed closure, along with any captured string. An array element that the handler took a reference to is freed as well. After the handler returns, the guard still walks the `before` map and restores states. On failure it shows `kInvalidInput` on a window nobody sees any more.

A second hole is that only `std::exception` is caught. A `throw 42` skips the depth decrement and the flag restore, so the window believes it is still in an action forever. The fix for that is to move the bookkeeping into a scope object, `ActionScope`, whose destructor runs however the handler leaves. Widening the catch to `catch (...)` then turns any throw into an ordinary failed action. The flags still have to be restored before the failure branch shows its message, so the scope also offers an explicit `RestoreFlags`.

I could guard every handler with a "was I closed" check, but the handler code belongs to the windows, not to the model. Instead the model keeps everything alive until the outermost action ends. While `actionDepth_` is above zero, `Unload` sets `resetPending_` instead of resetting the controls. The scope's destructor performs the reset once the depth returns to zero, then frees the retired elements and syncs the view. Handlers themselves become shared pointers that each firing copies before running, which is done in the control code. Array elements the array drops go through `Retire`, which marks them and parks them in `retired_` during an action. Retired elements must not be re-registered as placed or focused, so `NotePlaced` and `NoteFocus` check the mark.

To decide whether the guard may roll back, I count closings in `unloads_` and compare the count before and after the handler. If the window was closed in between, there is nothing to roll back and no one to tell. The `before` map would point at controls that the pending reset is about to redo anyway.

Reopening inside the same action is the tricky edge. A handler may close the window and `OpenWindow` it again. `Load` then performs the reset itself, because the new opening must start from the design, and it clears `resetPending_` so the old action's end does not wipe the fresh window. `OpenWindow` also needs care. A `Form_Load` that closes the window must not get a view, and a nested reopening has already created one. So the view is created only when the window is still loaded and has none yet.

Tests should cover several cases, each relying on state kept outside the controls (such as `seen`). The program ending during the message box of a plain closure, a closure with a heap string, an array handler, and a live Change handler. A handler closing its own window and then reading a box. Closing then reopening, where the new opening must survive the old action's end. A `throw 42` after a division by zero, checking that the caller's float flags come back and the window is not stuck in an action. And a `Form_Load` that closes its own window.